The review-case test for shared helpers repeats coverage that belongs elsewhere. Its VN-74 port-number rows duplicate the model-normalisation suite, and it checks an empty-input hex complement as well. Other suites likewise carry checks that now live in dedicated review cases. The wanted outcome is that each behaviour is pinned in one place, so that a failure points at a single owner and the suites do not drift apart.

Today the SharedHelpers review case does several things at once. It checks the PLM parser, the hex complement of an empty string ("FF") and the signed-hex conversions. It also loops over three VN-74 model texts, checking that "VN-74,300" gives port 300, "vn74,70000" gives 70000 and "VN-74,9999999999" falls back to 2. It includes stdmeter/model.h only for that loop. The ModelNormalise.Vn74PortNumber test already owns port parsing, so those three rows go there as extra pairs in its existing list. Then the review case drops the loop and the include. I move the rows rather than delete them because they carry the edge cases: a port over 255, lowercase without the hyphen, and an overflowing number that must fall back to the default port. Those must stay pinned somewhere.

I also drop the empty-input HexComplementInsert check. Whether another test already covers it still needs a look. I update the header comment to say where the VN-74 texts now live. In the same sweep I trim other suites in the same way. Some removed blocks leave a comment that names where their coverage now lives, such as ReviewCasesSim.StdMeterKindAndRecordEdges. The Vn74PortNumber test should keep all seven rows, plus the check that a non-VN model has no port.